Reports can now be saved as PDFs whose pages are drawn as lines and text instead of embedded bitmaps. The benchmarks do not measure this path. A month of day reports, up to 31 pages in one PDF, is the largest case a user can request. I want a benchmark for that case that records how long writing such a PDF takes and how large the file is, so that slowdowns or bloat in the vector output are caught.

The benchmark file already times composing the full report from the main window (the `Report` benchmark) and reading and splitting a month of day files. Nothing covers the PDF writer. PDFs used to be bitmap pages wrapped in a file. Now `report::writeReportPdf` calls `report::composePage` on a PDF painter once per page, and the cost and file size of that change with every text and line on the page. The worst case is a month, so I time 31 pages written to one file.

The expensive part of the setup is moving the window from day to day, and it must stay out of the timed loop. For each of the 31 days I set `CbDateList` to that day, take `ReportInputsNow()`, and keep the inputs. The inputs point at the window's `LA_List` and `LV_List`, which the next date change overwrites. So I copy the window's `CardData` for each day into a `unique_ptr`, keep those copies in a vector so their addresses stay put, and point `la` and `lv` at the copies. The window's sample card probably has at least 31 days, but that still needs a check.

Inside the loop I create a new `DayJoins` on every iteration, because composing pages carries state from one day to the next and should start clean each time. I build the provenance once, using `programName()`. The output goes to a temporary directory. After the runs I report the file's size as a `KB` counter next to the time, so growth in the output shows up alongside slowdowns. Checking that the PDF pages match the bitmap pages belongs in the tests, not here.